When an operator pastes multi-line text into one of our single-line edit fields, the line breaks and control characters end up inside the field. A field saved to the settings file can then carry extra lines that read back at the next start as a section and a key, such as a left margin. Pasting should keep only the first line, as a desktop single-line edit does. A tab should become a blank, and other control characters should be dropped. This should hold for Ctrl+V and for the context menu alike.

Text set by code should be joined onto one line. A paste into a field that code has just emptied must still respect the field's length limit.

The edit wrapper already separates text typed or pasted by the operator from text set through SetText. The existing test LengthLimitCutsWhatTheOperatorPastesButNotTextSetByCode shows that the length limit cuts a paste but not a code assignment. Nothing I can point to in the wrapper cleans the content of a paste. A clipboard holding "г. Казань\r\n[Страница]\r\nЛевое_поле=100" probably lands in the field whole. Once the settings writer stores that value, its tail becomes a section header and a margin key at the next start. The settings-file test PastedLinesDoNotBecomeSettings pins that consequence from the outside. The edit tests pin the rule itself.

The rule for a paste is to cut at the first line break and then clean what is left. A line break here means CRLF, a lone LF, a lone CR in the old Mac style, and U+2028. A tab becomes a blank, so cells copied from a spreadsheet read "Казань Москва". Every other control character is dropped, including 0x01, ESC and DEL. Code assignments get a milder treatment. Code may legitimately hold a two-line name, so SetText joins the lines with a blank instead of dropping them, and it handles tabs and control characters the same way. "ООО \"Автошкола\"\r\nфилиал\nв\tг.\x01 Казани" should come out as a single spaced line. Because the cleaning happens before the comparison, setting the same text again with different line endings must not fire a second change event.

The paste has to be handled where both paths meet. The keyboard path and a direct paste() call, which is what the context menu's "Paste" ends up doing, must give the same result. So each case in the new test runs both ways. The new test also checks the cursor: after the paste it must sit right after the kept text, between "А…" and "Б". The change event must see only the final cleaned text, never an intermediate value with the tail still present. When the first line is empty, nothing is inserted and no event fires at all. Each of these is an easy slip if I clean after insertion instead of before.

There is a second fault nearby. A click on a placeholder empties the field through code, which leaves a null QString rather than an empty one. The limit cut apparently treats a null current text as "no text" and skips the cut, so "12-345678" goes in whole instead of "12-3". The check needs to use the text's length, or isEmpty, rather than nullness. I will test it through both Ctrl+V and paste() after SetText(QString()). The series-field tests in the placeholders suite cover the same fault through each way of entering the field.

I am writing the tests as a parameterised suite, EditPaste with PasteCase entries named after real sources: settings-file lines, a two-line name, Mac line ends, U+2028, spreadsheet cells, control characters and an empty first line. Each one asserts the text, the cursor position and the change events. Separate cases cover the null-text limit and the joining done by SetText.